The wage entry forms, daily and hourly, pass the pay scheme around as a bare int: 1 means daily, 2 means hourly, and 0 or other sentinel values mean unregistered or payroll-only. Nothing stops a wrong number from going to the ID list, the status lookup, the scheme-change check or registration. The forms should use the typed pay scheme everywhere. "Not registered" should be stated explicitly instead of as a magic number, and the behaviour should stay the same.

Right now TInputD calls FillIdList(1), ShowIdStatus(idStatusLabel_, 1), CheckSchemeChange(2), AfterIdLookup(scheme, 1, …) and RegisterEmployee(…, 1, …) with integer literals. TInputT does the same with 2 and 1. The base TWageForm::ShowIdStatus returns an int taken from GetPayScheme, and unregistered IDs come back as kSchemeNotOnFile. AfterIdLookup decides "unregistered" by testing payScheme != 1 && payScheme != 2. So the meaning lives in scattered numbers, and payroll-only (kSchemePayrollOnly) falls into the same int as the real schemes.

I'll change the form helpers to take a PayScheme, and have ShowIdStatus return std::optional<PayScheme>. An empty value means the ID is not registered in this program. In IDCBChange the local becomes an optional that starts empty, which covers the case where Guard's lambda throws before assigning. That matches the old default of 0 meaning unregistered. Comparisons such as scheme != PayScheme::Daily still work on an optional. ShowIdStatus should get the scheme from the wages code, with the payroll-only status checked separately. A payroll-only ID probably gives no scheme, so AfterIdLookup treats it as unregistered, the same as today. CheckSchemeChange can compare RegisteredScheme directly. The tag names already exist as PayScheme::Daily and PayScheme::Hourly in the WagesCode::Of calls.

Both TInputD and TInputT change together, and so do the header declarations, which need <optional> and the PayScheme header. RegisterEmployee's callers in the employee form tests have to switch to the enum too. Tests should confirm that registering daily and hourly employees still works through the typed API, and that an ID of the other scheme is still refused.